Several page tests build the register's module combo box by hand. Each one repeats the "Modulo nr. i di n" labels and their module numbers, and some already do it in different ways. One shared way to fill that list from a set of module numbers is wanted, so the labels stay consistent and cannot drift.

Right now every page test (the SX, SY and payment-lines editors, the prova editor, the prospetto helper) creates a QComboBox and calls addItem once per module. The label text is hardcoded, such as "Modulo nr. 1 di 2", and the module number goes in as item data. The frmPagSX test is the odd one: it loops and computes the index from moduli.count(). This is easy to get wrong. The "di n" total or the position can fall out of step with the data, and each copy has to mimic by hand the format the register uses.

I'll put a helper in the test fixture header, next to the other fixture inserts. It takes the combo box and a QList<int> of modules, labels entry i as "Modulo nr. i+1 di size", and stores the module as the item's data. In the header I forward-declare QComboBox and include QList, and only the source includes QComboBox. Callers keep setting the current index themselves. A single module gives "1 di 1", which matches what the payment-lines test writes today. The existing screen and editor tests act as the check: each call site should produce exactly the labels and data it used to write by hand.